When the main frame window is minimized and then resized, it should not rearrange its panes. The left panel must keep its geometry, and the splitter bar must stay where it is instead of being pushed back inside the margin. Re-laying out a window that cannot be seen can disturb the user's layout, and nothing covers this case today.

A frmFrame resize can trigger its layout. That layout clamps the picSplit bar to a left margin, as the narrow-window test already checks, and it sizes picLeftPanel. Nothing pins down what happens while the window is minimized. A layout run in that state works on a window nobody can see. Any clamping or repositioning it does would alter the user's arrangement, and that change would then survive the restore. So I want a test for this. It shows the window, records the left panel's geometry, minimizes the window, and moves the bar to x = 2, which is left of the margin. Any layout pass would clamp the bar there. It then widens the window by 50 and processes events. The test should assert that the bar is still at 2 and that the left panel's geometry has not changed.

While in Form_Load I'm also tidying up. The status bar height is computed but never used, and Q_UNUSED only hides that. I'm removing both and adding a comment that the designed inner area holds the panes and the status bar, with the menu bar above it, so only the menu height is added. The resize values stay the same.